Extracting from a zip archive with many entries uses far more memory than it should. Each extraction worker thread opens its own libzip handle on start, and that handle holds the archive's whole central directory. With several workers on a large archive, that memory is multiplied for no good reason, because most small deflated entries are inflated whole and only need their raw bytes. Workers should open a libzip handle only when an entry really needs libzip. Extracted output and skip reasons must stay exactly as they are today.

Today `ExtractWorkers::work` calls `openZipForReading` as soon as the thread starts. If that fails, every job gets `needsOwner`. Otherwise each job goes to `runEntryJob`, which opens a `zip_file_t` with `entryReadFlags`. For an entry that `inflatedWhole` accepts, the open is done with `ZIP_FL_COMPRESSED`, and `inflateWhole` pulls the raw deflate bytes through `zip_fread` into `b.packed`. So libzip is used only as a byte pump for those entries, yet it costs each thread a full `zip_t` with its parsed central directory. That per-thread copy is where the memory goes.

The fix is to read raw data straight from the archive file when we know where the entry's local header lies. The owner can fill that in on each `EntryJob` as `localHeader`, using the central directory offsets it gathers in one pass. When the offsets cannot be trusted, the field stays `kUnknownOffset`. `EntryBuffers` then gains an `ArchiveReader` over the shared `OpenArchive`, so its constructor takes the archive. I add a predicate, `readsWithoutLibzip`. It is true when the offset is known, the job is inflated whole, and `b.inflater.ok()`. That is the same condition `writeEntryJob` already uses to choose the whole-inflate path, plus the offset check.

I am choosing not to keep opening `zip_t` eagerly and merely share one across threads. libzip handles are not safe to read from concurrently, and sharing would serialize the workers. Instead the worker opens `z` lazily, on the first job that fails `readsWithoutLibzip`, and remembers that it tried with an `opened` flag. That way a failed open is not retried on every job. `runEntryJob` now accepts a null `z`. It first takes the libzip-free path. If it still has no handle, it sets `needsOwner`, which keeps the old fallback for a worker whose open failed.

Inside `inflateWhole`, a null `zf` means: find the data offset with `entryDataOffset(b.reader, job.localHeader)` and read exactly `compressedSize` bytes. If the local header cannot be parsed, or the read comes up short, the entry is reported as `SkipReason::Corrupted`. The libzip path reads one byte past the listed size to check that the data ends where the listing says. The direct path reads exactly `packedSize` and sets `got` to that, so whatever follows in the function sees a full read. `writeEntryJob` must take the whole-inflate branch whenever `zf` is null, because there is nothing to stream from. The CRC check on the inflated result still applies, so a bad local-header offset that yields wrong bytes should still be caught by CRC or inflate failure.

Edge cases I need to think through:
- Encrypted entries never qualify, because `inflatedWhole` excludes them.
- Stored entries and large ones also fall through to libzip.
- ZIP64 archives depend on `localHeaderOffsets` and `entryDataOffset` handling the extra field correctly.
- If the offset count does not match `zip_get_num_entries`, the owner drops all offsets, and every job falls back to libzip as before.

The header and the file comment need updating to describe the null-`zf` contract.

Tests should check that a multi-entry deflated archive extracts identically with and without offsets. They should check that a corrupted local header or a truncated archive gives Corrupted rather than a crash. They should cover a mix of stored and deflated entries, so that lazy opening of `z` happens mid-run. They should cover a ZIP64 archive. And they should confirm that a worker whose libzip open fails still hands libzip-needing entries to the owner while finishing the whole-inflate ones itself.